Idle HTTP/2 connections must not lose data once the idle wait starts reading the first incoming bytes itself rather than only signalling that input is ready. A frame that arrives after a quiet period has to reach the session intact and be answered. The Session comment should also stop mentioning a strand now that connections run on per-thread event loops.

Today serve_http2, once the session is idle, drops its output and read buffers and awaits wait_for_input as a bool. If that fails, it sends go_away and loops. On success it falls through to the normal read path, which relies on the bytes still being on the socket. wait_for_input is changing to return a byte count and to leave what it read in connection->first_bytes(). The socket-level includes leaving the connection code suggest it no longer peeks, though that needs a look. So whatever the wait consumed has to go to session.receive, or the next frame is silently lost and the client stalls.

A zero count still means the deadline passed or the peer went away, so go_away stays. Otherwise I feed first bytes from first_bytes() into receive and continue, so the loop flushes any reply before reading again. serve_connection takes the same approach, seeding received with those bytes. The Session comment now refers to the event loop, not the strand. A test should let a connection go idle, then send a PING or a new request, and expect the ack or response.